When an AVI recording gets cut off, there is no way to tell `record` to pick up the same FILE.avi and keep going. The recording has to start over. We want a way to say that a cut recording continues. It should only be accepted where it makes sense, which is for a FILE.avi, and it should be refused for a folder.

Today ParseRecordOptions fills RecordOptions with rate, codec and quality. Any other argument goes into `rest`, which is probably passed on to the preview options. Nothing marks a recording as going on after a cut. The AVI side already keeps `partsBefore` in AviFileSettings, and it is gaining `gaps` for FILE.txt's notes of the cuts. What is missing is the user-facing switch. I'll add a bare `--continue` flag that sets a new `continuing` field. It takes no value, so it is handled before the `name=value` split. When the target is not an .avi it is refused with "--continue is for a recording into a FILE.avi". That matches the wording already used for `--codec` and `--quality`, and it keeps the flag from leaking into the preview options.

The header comment needs `[--continue]` added. The caller that turns `continuing` into `partsBefore`/`gaps` still needs a look. In the RecordCommandLines table I'll pin down that `rec --continue` gives exactly that message with rate 0. An .avi case that sets `continuing` would be worth adding too.